The JSON layer spells its own names two ways. The value type is `JSONValue` and fields like `baseURL` use capital letters, but the writer, reader, codec template and type tag are written `Json…`. This mix shows up in every codec specialization. Separately, the file snapshot storage calls its location a "url", both in its member and its public accessor, when it is a plain filesystem path. I want one capitalization across the JSON names, and the storage location named as the path it is. Nothing the program does should change.

Today the snapshot storage keeps its file location in `url_`, and the benchmarks read it back through `url()`. Every use treats it as a filesystem path. `load` clears leftover temporaries and reads the file from it. `saveWritten` takes `fs::path(url_).parent_path()` to create the folder, then hands the string to `replaceAtomically`. `erase` passes `url_.c_str()` to `::unlink`, along with the old-name variant. Nowhere is it parsed as a URL, so the name misleads anyone reading the code. That matters more in a codebase where `Credentials` really does hold a URL in `baseURL`.

The JSON names have the same kind of problem. `JSONValue` is capitalized as an acronym, while its own codec is `JsonCodec<JSONValue>`, read from a `JsonIn` and written to a `JsonWriter`, with `JsonType` cases in the switch. Every specialization repeats the mismatch: `Day`, `Credentials`, `DeviceToken`, the `TextEnum` template and `JSONValue`. I want the acronym style everywhere, so `JSONWriter`, `JSONCodec`, `JSONIn` and `JSONType`, and `path_` with a `path()` accessor for the storage.

I could keep the old names as aliases for a while, but I'd rather not. All the callers I know of live inside this project: the store's `writeSnapshot`, `persist` and `writeRecords` helper, the codec files, and the benchmarks. A one-shot rename keeps a single spelling, and the compiler flags any place I miss. Aliases would let both spellings keep spreading. So the plan is to rename the types where they are declared, which probably means the wire header, and update every use. The `SnapshotWriter` callback signature follows automatically, since it takes a writer by reference. While I am in the two template specializations for `JSONValue` and `std::hash`, I'll put `template <>` on the same line as the struct, as the other codecs already do. In the benchmark I'll sort the two model includes alphabetically.

There should be no behaviour change, and I need to make sure of that. The error messages build their text from the same string. "The snapshot file … could not be read" and the `failure` calls still carry the same location and the same wording, only through a differently named member. The streaming write with its 512 KiB pieces stays untouched, as do the finite-number check and the `ENOENT` tolerance in `erase`. If any project code calls `url()` on other storage types, it also needs a look, so the accessor name stays consistent across the storage interface.

For testing, a clean build is the main check. Any leftover `Json…` spelling or `url()` call fails to compile. Beyond that, the existing storage and codec tests should pass unchanged. A round trip through `save` and `load` should produce an identical snapshot. `erase` should leave no file behind. The benchmarks should still report file sizes through the renamed accessor. If no test yet checks that the decode error message includes the file path, one is worth adding, so that message keeps its content.